There is no test for how the teacher menu guards the teacher console. The wanted behaviour is this. Opening the teacher menu asks for the teacher code. A wrong code shows the error notice and leaves the console closed. The correct code opens it. The code is asked again at every later opening, unless the user ticks "Autoriser accès jusqu'à la fermeture du programme.". After that, the console opens directly until the program closes. None of this should raise any message box. This needs a regression test, since the behaviour is easy to break silently.

The fixture in this test file has a helper, `demarre`. It arms a zero-delay `QTimer` that waits for the first modal window of a given type and hands it to a driving callback. It then calls `ouvre_tabrix` and processes events, and finally asserts that the window was seen. The waiting logic and the way the program is opened are fused in that one function. So I can only drive the very first modal window of the run, never one that appears later in response to a menu action.

The scenario I want to pin down needs exactly that later driving. After the program starts and the identification window (`Tident`) is dismissed, I call `Professeur1Click` on the main window. That opens the code dialog (`TAcces_prof`). If the code is accepted, a second modal (`TProfesseur`) opens from inside the first one's flow. I need to drive a window that is opened by an arbitrary action, and sometimes to nest that inside another driven window.

So I split `demarre`. The waiting and asserting part becomes a static template `pilote` that takes the driver and an `ouvre` callback that triggers the opening. `demarre` becomes a thin wrapper whose `ouvre` is the existing `ouvre_tabrix` call plus `processEvents`. The existing tests keep calling `demarre` unchanged. Making `pilote` static keeps it usable from lambdas without capturing the fixture, and nesting works naturally. The outer `pilote<TProfesseur>` passes an `ouvre` that itself runs `pilote<TAcces_prof>`. Entering the right code there opens the console, which the outer timer then catches. I considered a single helper taking a list of windows to drive in sequence. But the nested-callback shape matches the real modal nesting and needs no bookkeeping.

For the data, I write into both the local and the master ini a school year with one class, so the program has something sane to load. I also write a teacher code under `cles::codes` / `cles::code_professeur`. Writing both files avoids any difference between them prompting a question at start-up. The code dialog is driven through its object names. `RadioButton1` is the "until closing" option, `Edit3` is the code field, and Return validates. `Label8` is the error notice, and I assert it is visible after a wrong code before rejecting the dialog.

The test then covers the edge cases in order. A wrong code leaves the console closed, and I check this by the dialog staying up with the notice and the test rejecting it. Next comes a correct code without the option: the console opens and is closed. Opening again must ask again. So the loop runs once with the option off and once with it on, each time requiring the code dialog before the console. Finally, a plain `Professeur1Click` must open `TProfesseur` directly. If the dialog appeared instead, `pilote<TProfesseur>` would never see its window, the test would hang on the modal or fail `ASSERT_TRUE(vue)`, and the gap would show up.

At the end I expect `boites.vues` to be empty, so no message box popped up anywhere in the flow. The new includes are `tacces_prof.h` and `QRadioButton`. Whether `Professeur1Click` is accessible from the test, and whether the dialog's widgets carry these object names, still needs a look in the teacher sources. Those may need small adjustments alongside this test.